The trailing comments on the DeviceNet message-ID constants in the can_id namespace are hand-aligned into a column. This does not match how the formatter lays out the rest of the project, and the tests, the command options and the network file reader show the same drift. When the formatter runs, it rewrites these lines, so unrelated edits produce noisy, hard-to-review churn. The source should read the way the configured formatter produces it, so that a format check passes and later changes show only real edits. No behaviour should change.

Right now the constants kSlaveCosCyclic through kDuplicateMacCheck each carry a trailing comment padded with extra spaces to line up in one column. Whoever wrote them aligned them by hand. The formatter the project uses does not keep that alignment. It puts two spaces before each trailing comment, which is the layout of the closing "}  // namespace can_id" line. I see the same mismatch in other places: hand-aligned comments in the firmware test and the options structs, test strings longer than the formatter's column limit, and wrapping in the XML reader's error message. So this is a formatting pass over the whole tree, not a fix to this one header.

I could make the formatter keep trailing comments aligned instead. The rest of the tree, though, reads as though the settings stay as they are and only the source files catch up. Also, the padding in this block is already uneven: kSlaveCosCyclic has three spaces less than its neighbours. Keeping hand-made alignment means fixing it by hand every time, so I let the tool decide. One line, kSlaveStrobeResponse, is already in the target form and stays as it is. Only whitespace inside comments' leading padding changes. The values 13, 14, 15 and 0, 2 through 7, the Group1 and Group2 helpers, and all comment wording stay exactly the same.

Because nothing changes semantically, the existing tests are the check: the FrameText identifier tests and the firmware acknowledge tests must still pass with the same expected strings. Those test files get only whitespace changes, and their string literals must stay byte-for-byte identical. A format check in CI, for example running the formatter in dry-run mode with errors on changes, would keep the tree from drifting again.